The project has three separate helpers that all answer one question: is a string one or more ASCII digits and nothing else? One is a private DigitsIn in the port-settings text code, one is a Digits in the Qt argument checks, and one is a DigitsOnly declared in the device-discovery header. They are written differently, and one of them goes through std::isdigit. I want one shared definition that every caller uses, so the rule stays the same everywhere and cannot quietly drift apart.

Right now the port-settings text file has an anonymous-namespace DigitsIn that checks each character with std::isdigit on an unsigned char. ParseSettings uses it for the baud and data-bit fields, and PortNumberFromName uses it for the COM number. The Qt argument code has its own Digits over a string_view, which compares against '0' and '9', and BaudValid calls it. Device discovery defines DigitsOnly with a plain loop and declares it in its header. std::isdigit accepts only '0' through '9' in every locale, as do the other two. The cleanest fix is to keep one version with the explicit range check and make it public next to Upper in the settings-text header, with a short comment.

I am keeping the name DigitsOnly because device discovery's callers already use it. That means moving its declaration out of the discovery header and having DeviceDiscovery.cpp include PortSettingsText.h. The other two helpers get deleted, and their callers switch over. The Qt file probably still needs a look to make sure it includes the header. BaudValid passes a std::string, so going from string_view to a const std::string reference costs nothing there. Edge cases to cover in tests are the empty string (rejected), a leading '+' or '-', spaces, and non-ASCII bytes (all rejected), and strings of leading zeros (accepted). A test should also check that ParseSettings and PortNumberFromName behave exactly as before on those inputs.